When arrows are asked for at the mesh nodes (-vector with MIF or SHP output, no -grid) and a selected XMDF dataset is scalar, the run warns that it cannot draw arrows but still leaves an empty layer for that dataset. That is confusing, and it clutters the GIS output. A scalar dataset in this case should be dropped up front with a clear warning naming it, and no layer should be written for it. Separately, -vx, -vy and -vdir are silently ignored when the dataset is scalar or the product needs the whole vector. Users should be told when the part they asked for is not used, and why.

Today `runXmdfBranch` calls `xmdf_select_datasets`, then names the outputs and checks times, and only later does the node writer meet a scalar dataset under -vector. `writeArrows` prints "Unable to write -vector or -arrow output for scalar dataset" and returns, but the layer has already been set up, so the user gets an empty one. The warning comes too late. I want to catch it right after selection. For each selected dataset in `in.xmdf.files[1].scalar`, I clear `export_`, print the same warning line, and add a line that names the dataset path with `xmdfQuoted`. This runs before `xmdfDistinctOutputNames` and `checkXmdfTimes`, so the dataset is neither named nor read. I gate it on `o.vector && !o.grid && (o.mif || o.shp)`, because arrows at the nodes need both components. The late check in `writeArrows` then goes, and the node writer's header comment should say the dataset is skipped. If a run ends up with nothing selected, it should end the way any empty run does. I still need to check that this path behaves sensibly.

The part options sit in the same place. A shared helper works out whether the part asked for (-vx, then -vy, then -vdir) is the part actually written, and warns with the reason when it is not. In the XMDF branch I call it once per catalogue, scalar and vector, but only if that catalogue still has something selected after the skip. That way a dropped scalar dataset does not also draw a note about scalar components. In `runDatBranch` I call it after the existing check that refuses a scalar .dat for arrows, passing `ds.isVector`.

Tests should pin down the value and column name of each part, including the compass bearing and the zero direction for tiny vectors. They should also cover, per product, the part written and the exact warning: ASC keeps the part even with -vector, while txt, lp and vector-with-mif or grid keep the whole vector.